Two image test files each carry their own copy of the same helper. It encodes a run-length picture from a per-pixel colour rule and attaches it to a CRleImage that owns its frame bytes. The light-grid test and the draw-record test repeat the frame setup, encoding and attach check almost word for word. We want one shared way to build these pictures, so that a fix or tweak to picture setup happens in one place.

Today the light-grid test defines its own RleImage struct and a MakeRle that fills a datagen::ImageFrame with w by h pixels. Each pixel is the key where (x + 2y) % 5 == 0 and a GridPattern value elsewhere. MakeRle encodes the frame, copies the bytes into the struct, and expects Attach to return 1. The record test's MakeRecordPicture does the same, differing only in the colour formula. The shared image fixture header is the natural home for this. It already holds test helpers, so I put an RlePicture struct there, plus a template MakeRlePicture that takes w, h, the key and a callable pixel(x, y).

In this file RlePixel already states the pixel rule on its own. MakeRle therefore shrinks to a call that passes RlePixel, and the local struct goes away. Callers that reach for image or bytes keep working, because the fields have the same names. The record test should pass its seed through a capturing lambda. The fixture needs to include the RLE image header. This file's include list and callers still need a look, to confirm the fixture header is reachable and nothing names RleImage directly. The tests themselves pin the result: the same pictures mean the same expected pixels, and the Attach check still fires inside the helper.